The hostile-metafile test table's "under budget" cases no longer sit where they should relative to the current drawing budget. The text cases appear too heavy to count as under budget, and the polyline case seems too light to test near the limit. These cases should again load and draw just under the limit, so they confirm that legitimate heavy files are not rejected.

The Cases table pairs over-limit metafiles with "under budget" counterparts. Today the under-budget text cases build Text(250, 1000), one spread out and one stacked on one spot, and the polyline case builds Polylines(16, 65000), while the over-limit polyline case uses 60. If the budget now charges text more heavily and polylines less, 250,000 characters probably no longer fit, and 16 polylines sit far enough below the limit that they barely exercise it. I plan to halve the text count to 125 and raise the polylines to 24. Both stay well apart from the hostile cases (one text of 10 million characters, 60 polylines). Because the case label carries the count, each label has to change along with its numbers.

The same 250-text metafile also drives the import-cancel tests as the "slow but within limits" file. Those have to move to Text(125, 1000, true), and their comments have to say 125,000 characters. The tests should pin down that the under-budget cases import without rejection, that the over-budget ones still fail, and that 125,000 characters still draw slowly enough for Cancel to be clicked before the import finishes.